Select Song always picks the last sound with a pause on both sides, so pressing it again never reaches earlier songs in the take. It should select the last complete song, and when a song is already selected, select the one before it, so users can step back through a recording.

Today editSelectSong selects the last sound that has a pause on both sides. It ignores the current selection, so repeating the command lands on the same song every time. I want it to look at the selection: with no song selected it picks the last complete song of the take, and with one selected it picks the song before that one. Scanning back through a long take can probably take a while, so I plan to run the search as a busy command. The window waits for the worker and shows the progress bar, the same way the save does.

The save already has a wait loop paced by kProgressPassMilliseconds, which is 50 ms per pass and is local to its file. I move it into the Editor header rather than copy the number, so every busy command paces its bar the same way. Edge cases to pin down in tests are a take that ends mid-song, which must not count as complete, the first song being selected with nothing before it, and a selection that does not match a song.